Log record times read from file names, and the expiry and display built on them, misbehave at the edges of the 64-bit range. A name with more digits than fit wraps to an unrelated time. A record dated near either end of the range can compute as only a few days old, so it is never expired. A time whose local year lies past the top of int shows a negative year. Out-of-range names should clamp to the nearest limit, those records should count as very old, and such times should format as empty text instead of a wrong date.

Today LogNameTime gathers leading digits into an unsigned 64-bit value with plain multiply-and-add, so a long enough name silently wraps. It then casts that value to int64 and, for a negative name, negates it. A name of "-9223372036854775808" becomes INT64_MIN and negating it overflows. I want the reading to work the way a decimal parser does: stop growing at the limit and hold there. For a positive name the ceiling is 2^63−1; for a negative one it is 2^63, the magnitude of INT64_MIN. Before each step I check whether value exceeds (limit − digit)/10, and if so pin it at the limit. For the negative case I return INT64_MIN directly when the magnitude equals 2^63 instead of negating. Names like "-", "--5" and "12x34" should still give 0, 0 and 12.

IsLogRecordExpired has two faults. now − recordTime overflows signed arithmetic when the record time sits near either end of the range. The day count is also forced through uint32, so 2^32 + 10 days comes out as 10, and a very old record looks fresh. I mean to subtract with saturation and clamp the day count to 32 bits rather than truncate it. The absolute value then happens in 64 bits, so INT32_MIN negates without trouble. I use the same saturating helpers that the alert repeat countdown needs for its own clock difference, so the rule is shared, probably in a common header that still needs a look. Keep values 0 and out-of-range keep indexes behave exactly as before.

FormatLocalTime trusts localtime_r. But the C library still converts times a few years past the point where tm_year + 1900 exceeds int, and the calendar year then wraps negative. I add a check that tm_year is not above INT_MAX − 1900 and return empty text otherwise, the same result as a failed conversion. That needs <limits>.

Tests should pin the exact limits for LogNameTime: INT64_MAX at and past the top, −INT64_MAX, INT64_MIN at and past the bottom, and trailing junk after an overlong negative run. For expiry, records stamped at INT64_MIN, INT64_MAX and just inside them should be removed under any finite retention.